When a peer's message starts a pause on our side (a PLAY, say), whatever the peer sends during that pause runs together into one read. A chat line without a terminator followed 50 ms later by a move ends up as a single read, so the move is swallowed into the chat text. A peer that sends PLAY and disconnects during the pause can still start or score a game. A peer whose machine simply vanishes holds the line open indefinitely. Messages that arrive during a pause should keep their own boundaries and order. Departures should be known promptly, and dead peers should be dropped.

Right now every socket's readyRead goes to drainReads. If a read is already being handled it returns at once. Otherwise it sets reading_ and loops over the client and the accepted sockets, reading up to kReadChunk from each that has bytes and emitting received, until nothing is left. The received handler can let events run, and a PLAY pauses. Qt does not emit readyRead again for a socket while a handler of its readyRead is still running. So everything that arrives during the pause stays in the socket buffer, and the loop then reads it as one chunk. The bytes are not lost, but arrival boundaries are, and chat is framed by the read: "CHAThi" followed by "MOVE0808" becomes one chat line.

Making the drain loop smarter does not fix this, because the loop only runs after the pile has formed. I want each arrival captured when it happens and handed over later. arrive() runs on readyRead, reads what is waiting into a deque of Arrival records with the source socket and bytes, and returns. If nothing is in progress, it queues deliver() on the event loop with a queued invokeMethod instead of calling it directly. That keeps the handler out of the socket's readyRead emission, so later readyReads keep firing during its pauses. deliver() sets reading_ and emits arrivals one by one in order. Arrivals that come in meanwhile are appended, and because holding() is true they do not queue a second delivery.

Holding data in the app must not let a flooding peer grow memory without bound. take() stops reading once heldBytes_ reaches kReadChunk, and the rest stays in the socket, whose read buffer is already capped at kReadChunk, so TCP applies backpressure. Bytes left behind this way still have to be picked up. When the deque runs dry, deliver's loop calls takeLeftovers to sweep the client and the accepted sockets again. Only in this overflow case can two arrivals merge, and the header comment should say so.

Disconnect handling now waits on holding() instead of reading_. A disconnect that comes after bytes are queued, but before deliver has run, must still be reported after those bytes, the same as during a read. Stale arrivals also need dropping. closeListening drops everything not from client_, and call() drops the client's leftovers before reconnecting, so nothing from an old connection reaches a new one. heldBytes_ is kept in step whenever arrivals are removed.

The protocol layer needs two facts it cannot get today. The first is whether the peer is still up even though its disconnect has not been reported yet. For that I add peerUp, which checks clientUp_ and not clientGone_, or the oldest accepted socket and whether it is in gone_. The second is what arrival is held back next, which I expose through nextArrival. With it the dispatch code can tell that a PLAY is about to be replaced and skip building a board for it. NetworkPlay's onBytesReceived switches to a receive routine that gets this lookahead, and exposes peerConnected. In tune() I also turn on TCP keepalive through a shared helper, so a vanished machine is noticed and the line is freed.

Tests should pin down three things. A chat line sent during a PLAY pause and a move 50 ms later must come out as the line "o: hi" and a red stone at 8,8. A peer that sends PLAY and then leaves during the pause must start nothing and change no board serial, whether or not a game was running before, and a running game is scored once. 300 PLAYs in one write must build exactly one board, with every abandoned game scored and persisted.